The preset-list reader, which turns a camera's answer into presets, has no fuzz target in the corpus test. Arbitrary bytes could crash it, leave a half-filled list, or mismatch ids and names. It should be fuzzed and replayed like the other parsers.

The corpus test currently declares three fuzz targets with ZELKO_FUZZ_TARGET: xml_parse, position_answer and build_round_trip. Each one is paired with its name in the INSTANTIATE_TEST_SUITE_P values, so FuzzCorpusTest replays each target's corpus. There is now a preset_list target in its own source file. It checks that Ptz::presets_from_answer either leaves the caller's one-entry list untouched on failure, or returns exactly the "PTZPresetList"/"PTZPreset" entries with matching id and presetName. Nothing replays it yet.

The wiring follows the existing pattern. I declare ZELKO_FUZZ_TARGET(preset_list) next to the others and add std::make_pair("preset_list", fuzz_preset_list) to the Values list. The test name generator uses info.param.first, so the suite gets a Targets/…preset_list case. The build probably also needs the new target's source linked into this test, and a corpus directory under that name. That still needs a look. The replayed inputs should include a malformed list and one with a negative or non-numeric id.